The CLI test suites have grown past what they need to check, and some cases pin incidental formatting details instead of what users rely on. For the show command, drop the case about short and blank lines so the suite stays focused on documented behaviour.

The show command test writes a file holding one three-field row and one empty line. It then expects both to come out padded to seven tab-separated cells, in their original order. That order only holds because an empty index sorts as 0, which is what the test's own comment leans on. This ties the CLI test to how short records are padded and how ties sort. Those are details of the record reader and the sort, not of the command. The padding probably has closer coverage in the reader's own tests, though I still need to confirm that before relying on it. I am removing this case, not rewriting it, as part of a wider trim of similar edge-case tests across the other suites.

The remaining tests still cover the command itself. One checks that full rows print as seven UTF-8 cells. The other checks that an unreadable file exits with code 1 and a message. No production code changes. The fixture helpers WriteFile and Run stay in use by those remaining tests, so nothing else in the file needs adjusting.